The global that the CDDB client uses to call into the UI is called `CDDBHooks`, in `cddb_hooks.h`. It holds exactly two slots, the CD entry editor and the multiple-matches chooser, and both are dialogs. The name "hooks" hides that, and it invites unrelated things to be registered beside them: `InstallCDDBDialogs` also sets `OnlineCDLookup`, and test teardowns clear it alongside. The set should carry a name that says it holds dialog callbacks and nothing else. Installing the dialogs should touch only those two slots, and the behaviour of `QueryCDDB` should stay the same.

Today `TCDDBConnect::QueryCDDB` reaches the UI through a global `CDDBHooks` in two places. On a 202 reply it clears the entry. It then calls `CDDBHooks.ShowCDEntryEditor` if it is set, returns false when it is unset or the editor declines, and otherwise submits. On 210 and 211 it asks `CDDBHooks.ShowMultipleMatches` for an index, uses -1 when it is unset, and rejects anything outside the match list. `InstallCDDBDialogs` fills both slots with the real forms. In the same function it also assigns `OnlineCDLookup = RunFreedbSearch`, so the "install dialogs" entry point quietly wires an online search as well.

The problem is naming and scope, not behaviour. "Hooks" reads as a general extension point, and that is probably how `OnlineCDLookup` ended up installed next to the dialog slots. I want the type and the global to say what they are: the set of dialog callbacks the client invokes. I also want `InstallCDDBDialogs` to set only those two callbacks. The header, the set type and the global all get dialog-callback names, and every include and use moves with them.

I could keep `cddb_hooks.h` as a forwarding header with an alias for the old names. That leaves two spellings for one thing, and the old one is exactly the vague name I'm getting rid of. The users are few: the connect code, the dialog installer, the client tests, the library tests and the fuzz target. A clean rename across them costs little and leaves no ambiguity. I also considered leaving `OnlineCDLookup` assigned in `InstallCDDBDialogs`, but then the function's name would still be wrong. Where that lookup gets installed after this, or whether it remains a separate global at all, still needs a look. Its other users have to keep working, and I shouldn't assume they will.

The edge cases are the existing null-callback paths, and they must not move. With no editor set, a 202 reply still returns false, and the tests check that by setting the editor back to nullptr. With no chooser set, `chosen` is -1 and the query returns false without issuing a read. The client test checks the request count for this, and that no stray request goes out. A match list that never ends still throws `CDDBError` even when a chooser is installed. The reformatted ternary in `QueryCDDB` is only line wrapping and must keep the same operand order.

Beyond the connect code, a few other places change. The dialog installer uses the new names. The fuzz target saves the whole set by value into a typed local, swaps in stub callbacks that pick index 0 and accept the editor, and restores the set at the end. It needs the renamed type, or the copy stops compiling. In the library test fixture, `TearDown` resets only the dialog set, and the separate `OnlineCDLookup = {}` reset comes out because that fixture no longer installs it through this path. In the client test file, the include, the `TearDown` reset and every lambda assignment switch to the new global.

The tests should keep pinning what they already pin, under the new names. The chooser receives the owning client and the raw reply lines. A cancelled or out-of-range choice leaves the entry untouched and sends no read. A missing chooser or editor makes `QueryCDDB` return false. A no-match reply opens the editor on a cleared entry and submits only when it returns true. A hostile disc id from a match line is encoded in the read request and never becomes a stored name. Resetting the set to `{}` in every `TearDown` keeps callbacks from leaking between tests. The fuzz target's save and restore keeps each run from affecting the next.